Three problems come up in how the preferences pane table lays out and refreshes rows. First, a `sameLine` row that follows a trailing line in one section can end up on that line even when the trailing line belongs to an earlier section's box. Second, when a row with its label after the control, such as a colour well, is followed by `sameLine` rows, those rows do not join the well's line after its label. Third, a menu with no binding loses the user's choice whenever its items are remade. Each row should land where its section and neighbours say, and an unbound menu should keep its choice.

PaneTable::place hands rows off to column, form, grid or trailing placement. Three pieces of state let later rows join earlier ones: `trailingLine_`, `formLine_` and `lastCell_`. The trailing line is only ever replaced, never cleared. So a trailing button in section A stays open, and a trailing `sameLine` button later in section B can be drawn onto it, even though rows from B sit in between. The label-after paths do the opposite. The form path sets `formLine_` to null, and the grid path resets `lastCell_`. Both throw away the line that labelAfterLine builds, so a check marked `sameLine` after a colour well starts somewhere new instead of following the well's label.

I will clear `trailingLine_` in place for every row that is not Trailing. That way only trailing rows that come straight after a trailing line can join it, and I will reword the comment on `Place::Trailing` to say so. For label-after rows I will keep the line they make. In the form path it becomes `formLine_`. In the grid path it becomes `lastCell_` as a Cell that carries the grid, the control, the line, and the row and column, so that joining rows are appended after the label. A trailing line should end any earlier line. I will move the `lastCell_.reset()` that currently runs only at the end of the section path up near where `trailingLine_` is set, and clear `formLine_` there too. The unsectioned path then resets as well. I could have tracked the section of each saved line and compared it, but clearing state at the boundaries is simpler and matches how `lastCell_` is already treated.

For menus, show() remakes the items only when they differ, with signals blocked, and calls menu.clear() followed by fillMenu. A bound menu gets its stored value back from showStored. An unbound one has no stored value and falls back to the first item. I will save currentData before clearing. After filling, if `binding.read` is empty, I will select findData(chosen), or index 0 when the value is gone. I will leave bound menus alone so that their stored value still wins.

The test should build a table with a trailing OK button in section A. Section B should hold a label-after colour well, a `sameLine` check, a trailing `sameLine` Go button, a menu whose item count grows, and a More button that bumps that count. It should check that Go's box is not OK's but is the well's. It should check that the grid cell at 0,0 holds the well, then its label, then the check. Finally it should apply More, choose index 1, apply More again, and expect three items with 1 still chosen.